The sheet composer's preview always draws the page with the cursor where it stands after a load. For many slots, especially selected or normal icon pictures, the picture the user is editing never appears. The preview should place the cursor so the current slot's picture shows, and it should follow the slot as the user moves.

Today Recompose composes the sheet and then builds the preview request from CursorAfterLoad for the family and size. SetCurrentSlot only calls ShowSlots, so moving between slots never redraws the preview. As a result the cursor is fixed, and a slot whose picture appears only under some other cursor position cannot be checked visually. The composer already knows the current slot, its kind and index, the family and the size. That makes it the right place to work out the cursor, in PreviewCursor. Keeping it there also lets the window test and the CLI's --cell option use the same answer.

I'll split the drawing out of Recompose into ShowSheet. ShowSheet draws the preview with that cursor and then the slots. Recompose and SetCurrentSlot both call it, so a slot change redraws without composing again. The edge cases are mostly in A5503SA. An A5503SA normal picture needs the cursor off its icon, and on the one-icon sheet the cursor acts as a switch between the two pictures. For the A3012CA and the A5403CA base screen, a kind with one picture per menu cell should map to kMenuCells, and any other kind should fall back to the after-load cell. Tests should fix the cursor per family, size and slot, and the window test should show that the preview matches the CLI preview at that cell.